The test and benchmark sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. A file's own header should come first, and long assertions and expressions should wrap. The goal is to let an automatic formatter run over these files cleanly and to keep later diffs free of layout noise.

The CRC-32 test pulls in "unzip/decode/crc32.h" after gtest and the shared test-support header. The usual convention puts the header under test first, in its own block, so that it is checked to compile on its own. In the all-lengths-and-alignments test, the two ASSERT_EQ lines that compare UpdateCrc and UpdateCrcSliced against Bytewise carry their "offset … length …" messages on the same line, which overruns the column limit. I move the include and break the streamed message onto a continuation line. I could hand-tune each spot, but applying the formatter's own output everywhere means a format check will stay quiet afterwards.

The other sources need the same treatment. That covers ctime sorted among the C headers, the nested ternary in TInput::Seek, the word table in TextLike, the if/else bodies, and the long crc32 and libdeflate calls. Every change is layout only. Operands, order, and values stay exactly as they are, so the existing tests are the check, with no new test needed.